The firewall repair reports its result as a yes/no flag plus an error string. A dismissed password prompt only shows up as a special Chinese message in that string. The caller can't tell "the user cancelled" from "a tool failed" without comparing text. It also can't tell "no firewall is active, nothing done" from a real repair, because both return true. The repair should report which of these four outcomes happened, with failure text only when something actually failed. That way the bind wizard can react properly to each case. The method names should also describe what they do, not the product.

Right now `RunElevated` runs the tool through pkexec and returns a bool, filling an out-string. On exit code 0 it returns true. On `PKEXEC_DISMISSED` it writes `FIREWALL_ERROR_CANCELLED` into the string. Otherwise it writes "<tool> 执行失败，退出码=<code>". `RepairFirewallRulesForHalovane` follows the same pattern. It returns false with `FIREWALL_ERROR_BAD_PATH` for a bad path and true when `ActiveFirewall()` says none. It also returns whatever the first failing add produced. The delete loop passes a throwaway `ignored` string because it doesn't care.

The problem is that "cancelled" is only carried as text, so callers have to string-compare against a constant to tell it from a real failure. "No firewall active" can't be told apart from "rules replaced". An out-parameter that has to be cleared first is also easy to get wrong. I'll return a small result value instead: a `TFirewallOutcome` with repaired, cancelled, failed and nothing-to-repair, plus an error string. That string is filled only for failed. Cancelled carries no text, so the UI can pick its own wording. Keeping the bool and adding an extra enum out-param would fix the ambiguity but keep the awkward signature. A single returned struct is simpler and fits how the delete loop already ignores results.

Edge cases: a bad or empty path (after falling back to `RunningProgramPath()`) becomes failed with the bad-path text. No active firewall becomes nothing-to-repair, before any pkexec call. Deletes still ignore every outcome, including a dismissed prompt, as the existing comment says. In the add loop, anything other than repaired is passed through unchanged. A dismissed add prompt therefore ends the repair as cancelled, and an exit code like 127 stays failed with its code in the text. Only when every add succeeds does the whole repair report repaired.

While touching the interface I'll rename `RepairFirewallRulesForHalovane` to `RepairRules` and `OpenFirewallAllowedAppsPage` to `OpenSettingsProgram`, and the parameter to `AProgramPath`. The header declaration and its comments must follow. So must the interface these override, the outcome/result type definitions, and any fakes. The bind wizard, which holds an `IFirewallRepair&`, probably needs its call sites updated to switch on the outcome instead of comparing strings. Whether the cancel text constant is still used anywhere needs a look.

The table-driven repair test should switch its expectation from bool to outcome. A refused add prompt should expect cancelled with an empty error. Failing adds and reloads should expect failed with the exact tool text and exit code. A refused or failing delete should still expect repaired. The no-firewall case should expect nothing-to-repair. The pkexec call log for each case should stay the same, so the test also confirms the order and count of elevated calls didn't change.